Importing a GPX file reads the whole file and holds every point in memory before any site is added. Large files therefore take longer and use more memory than they need to. The import should add sites while the file is still being read. A read fault, a file with no points, or a cancel should still leave nothing added.

Today WaypointExchange::ImportGpx calls ReadGpxFile, reports a read error or a "nothing to import" message, and only then passes the full points vector to ImportGpxPoints inside addPoints. The whole file sits in memory as GpxPoints, and the read and the add happen one after the other. I plan to declare an ImportGpxFile function in this header. It reads on a second thread and hands sites over in bounded batches through a queue, so a large file is never held whole. Its result carries three things: the PcxImportResult, an error, and the nothingToImport message.

I am keeping one call instead of leaving the caller to drive a reader and an adder, because the all-or-nothing rule belongs inside the import. A fault found late in the file, an empty file, or a stop by progress must add nothing. So the adding has to stay inside the caller's transaction, and the result must report the failure instead of a partial count. ImportGpx needs a new hook in addPoints. It checks the read fault or empty message after cancellation but before reporting "Loaded". The benchmark should probably time the new path as well, including a receiver-style file without extensions. Tests should check a late fault, an empty file, and cancellation midway, and confirm that no sites remain in each case.